The include blocks across the source tree have drifted out of alphabetical order. TSplitter.h and WireText.h sit in the wrong places among the toolkit headers. This makes includes harder to scan and produces noisy churn when a formatter is run. The code should follow one consistent, tool-enforceable include and wrapping style.

In this file the project-local include block is mostly sorted by path, but two toolkit headers are out of place. "app/toolkit/TSplitter.h" sits between "app/NbAddr.h" and "app/UiWaker.h", and "app/toolkit/WireText.h" comes before DialogFont.h. Probably they were appended by hand rather than slotted in. The fix is to move each one to its sorted position, TSplitter.h after TSpeedButton.h and WireText.h after UiTexts.h, so the block reads in straight order. I keep it as a single block rather than splitting it by directory. That matches how the rest of the block already groups everything under one sorted run.

The same drift exists elsewhere. Other files put WireText.h before UiTexts.h, and a test puts its own header apart from the others. Those get the same reordering, and over-wrapped lines get rejoined to the wider line limit. Order only matters here if some header depends on being included after another, so I still need to confirm that each touched file builds cleanly. There is no behaviour to test. A format check in CI would be the thing that keeps this from drifting again.